The benchmark measures one paced box at a time. It gives nothing for the case where kelvane-cli, now that it takes several --port options, drives several boxes in one run. We need to know that each box still gets close to the best rate the protocol allows while sharing one program, and that the program stays cheap on CPU. The benchmark should run four paced boxes at once through one kelvane-cli, for a Download and for an Upload. It should report each box's data phase against the line rate and the protocol bound, give the CPU time against wall time, and say whether the targets are met. It should also be selectable on its own through --only.

Today RunTransfer does everything for one transfer. It builds the image and one CBox, spawns the CLI with Spawn, and reaps it with Reap under a timeout of twice the line time plus 60 seconds. It records wall time, CPU time, voluntary context switches, peak memory and the exit status, then checks the data and measures the phase from the box's received records. A multi-box run needs the same spawn-reap-rusage sequence. Copying it inline would duplicate the CPU sum and the WIFEXITED logic, so I'll lift it into a small RunChild that returns a ChildRun. RunTransfer then just copies the fields across into its Outcome.

The new runner, RunSeveral, takes a Transfer and a box count. For each box it starts a CBox with pacing on, the transfer's LinkMode in both the signature and linkMode, and one transfer. For an Upload the box also gets the image in anyArea. Each box adds one --port with its slave path to a single argument list, and the CLI is spawned once with the same timeout formula.

Since the boxes run in parallel, the line time of one image is still the right basis for that timeout. If any box fails to start, I return right away with a reason. The boxes already started are owned by unique_ptr and get destroyed there. I'm assuming CBox's destructor tears its pty down properly; I should check that. The image seed is XORed with 0x5A5A so this image differs from the single-box ones.

Checking the data is the subtle part. For a Download, every box's Flash must equal the image. For an Upload, the CLI writes one file per port. Going by the network test, the per-port name seems to be the output name with the port's tag inserted: the last path component of the slave device. So I'll expect several-up-TAG.bin under dir, derived from --output several-up.bin. That naming convention needs confirming against the CLI itself.

I also have to wait for and stop every box before reading its records. I'll do that in one loop, which also collects each box's arrival times relative to the shared start. Each box gets MeasurePhase with paced true and no channel list. Failures are reported in this order: no end in time, a non-zero exit, then changed data. That way a timeout is never hidden behind a data mismatch.

In main, a new "several" section runs when --only is empty or "several". The usage text needs that name added, and I'll line up the --match help while I'm there. The section runs LinkMode 0x30 at 115200 bit/s with the usual size, once down and once up.

For each box it prints the phase seconds and the rate, with the rate as a share of the line rate (baud/10) and of the bound. It then prints a summary line with tool wall time, CPU time and CPU as a share of wall. That line also gives the lowest bound share across the boxes and a verdict: the lowest share must be at least 0.99 and CPU under 3% of wall. A box with no measured phase forces the lowest share to 0, so the verdict fails rather than passes by omission. A failed run counts toward failures as the other sections do.

The test that matters is the real run: four boxes with their data intact, and per-box numbers that are plausible against the bound. A low bound share for one box while the others are fine would point to the program starving a port, which is exactly what this section is meant to reveal.